Saving user text over an existing file copies that file's exact mode. If the file is mode 0200, which the owner cannot read, the saved replacement is just as unreadable and is set aside again at every start. The replacement should keep the user's chosen permissions but always be readable and writable by the owner.

In save_user_text I write to a temporary file and rename it over the target. Before writing, if the existing target is present and regular, I call fchmod on the temporary with existing.permissions, so a user's chmod carries over. The comment in the code says only that a user's chmod stays. Copying that mode exactly means every replacement is also unreadable, so the same thing happens on each start and the save never sticks.

I could skip fchmod whenever the old mode lacks owner read. But then a chmod 0640 or other group and other bits would be lost in that case. OR-ing S_IRUSR and S_IWUSR into existing.permissions keeps those bits and only guarantees the owner's access. The fchmod failure path and the case with no existing file stay as they are. A test should save over a 0200 file and expect 0600, save over a 0640 file and expect 0640 unchanged, and check that the saved file then loads at the next start.